When someone types a web address, such as the back end's URL field, the in-app keyboard shows the same letters layout as for ordinary text, with a space bar. Typing an address like "http://127.0.0.1:8000/v1" then means switching to the numbers layer for "/" and ".". Phone keyboards handle this differently: for a web address, the letters' bottom row has "/", "." and ".com" where the space bar usually sits. The keyboard should do the same whenever the focused field takes a URL. Other layers, and text fields, should stay as they are.

Right now `keyRows(KeyLayer)` returns one of three statically built layouts: letters, numbers and symbols. The keyboard has no idea what the field holds. To fix that I want a second input alongside the layer, a kind that is text or url, with text as the default so existing callers keep their behaviour. Only the letters layer changes. Numbers and symbols already have "/" and "." and keep their space bar. So I'll build the URL letters from `letterRows()` and not write a fourth layout by hand. I take its bottom row, find the key whose role is space, erase it, and insert "/", "." and a ".com" character key just before the last key. I think the last key is return, since the test expects "key.return" to stay.

The ".com" key has the character role and inserts ".com" as one piece of text. Its id, "key..com", follows the "key." prefix pattern. `findKey` loops over layers to look keys up by id, so it also has to loop over both kinds, text first. Otherwise "key..com" would never be found, and a press on it would probably go nowhere. Searching text first means ids shared between the two kinds still resolve as before. The URL rows are a function-local static, just like the existing layers, so returned references stay valid.

The typing keyboard needs a stored kind that it passes to `keyRows`. Its owner, the device, sets that kind each time it renders, based on whether the back end's URL field has focus. The tests should check several things. On the URL kind there is no "key.space", and "/", "." and ".com" are present. Pressing ".com" inserts ".com". The numbers layer still has space. Switching back to text brings back space and removes ".com".